The umockdev emulation of a QXC2207 unit lives entirely inside one test file. The Emulation struct, the ioctl and read handlers, the descriptor bytes and the testbed description are all written there. Other tests cannot reuse it, such as recovery tests for bus errors, halted endpoints, wedged units or resets, or tests that drive the unit from a child process. It also only knows how to hold, unplug and discard requests. I want one shared emulated unit that these tests can use. The existing link tests should keep working against it unchanged.

Today the fixture in this test file builds everything in SetUp. It creates a umockdev testbed and an ioctl base, connects onIoctl and onRead to the file-local Emulation struct, and attaches the handler to kNode "/dev/bus/usb/001/002" before the device appears. It then adds a long text description: the usb_device with its descriptors in hex, plus one vendor-class interface. TearDown unreferences both objects after resetting the LibusbDriver. The Emulation struct holds stalled and finished URBs, counts claims and screens, records setups and bulk OUT packets, and models unplug and discard. It has no notion of error statuses on bulk IN, endpoint halts, CLEAR_HALT, resets, or control stalls. It is also unreachable from any other test binary.

The need is for fault injection at the usbfs level, the way a real bus fails. Screen transfers should be able to end with EPROTO, EILSEQ, ETIME or EOVERFLOW. Endpoint 0x82 should be able to halt until CLEAR_HALT, and the unit should be able to wedge until it is reset. I also want control transfers that stall with EPIPE, and a unit that is lost in its reset and answers ENODEV from then on. Growing all of that inside this one file would make it unwieldy and still private to it. So I am moving the emulation into a small library header, emulated_unit.h under umockdev_link, in the namespace qx::emulation. That header exposes kNode, the sysfs paths, a UnitState with the same fields this file already uses plus the new fault and counter fields, and an EmulatedUnit class that owns the testbed and plugs the unit in on construction.

I could instead keep a thin local wrapper here and copy the handlers elsewhere. That would split the behaviour the tests rely on into two copies, and the kernel semantics of unplug and discard would drift apart. One owner of the testbed is better. It also makes ownership simple: the bed lives as a fixture member, so its lifetime brackets the driver's.

In this file the fixture shrinks. SetUp asserts bed.ok() and creates the driver, and TearDown only resets the driver. The class holds `qx::emulation::EmulatedUnit bed` and a reference `emulation` bound to bed.state(). Because the existing tests use names like emulation.stall, emulation.screens, emulation.claims and emulation.unplug(), they probably need no edits. I still need to check whether any test touched the old `testbed` or `handler` members directly. The sys/ioctl.h, usbdevice_fs.h and umockdev.h includes go away here. The mutex, deque and similar includes may still be needed by the tests' own code, so I leave those.

Ordering matters for the edge cases. The reference member `emulation` must be declared after `bed` so it binds to a constructed object, which it is. TearDown must drop the driver before bed is destroyed, so that libusb closes the node while the handler still answers. Member destruction order gives bed's destruction after TearDown anyway. The handler runs on a testbed thread, so the tests must keep taking `emulation.mutex` before reading state, as they did. The new state's stall release and unplug both expect the lock to be held.

As for tests, the existing ones serve as the regression check. Claims should still be counted, a stalled read should still be cancellable via discard, a record with garbage should still be refused, and streaming should still serve numbered screens, all now through the shared unit. The new fault paths, such as halts, wedges, resets and control stalls, need their own tests that assert the clearHalts, resets and failedScreens counters. Those tests probably belong alongside the recovery logic rather than here.